The code that turns a millisecond timeout into a deadline, and a deadline back into "milliseconds left", is written out by hand in several places: the pumped socket wait, the read-timeout limit for a whole reply, the simple server's accept loop, and the FTP pending-reply drain. Each copy does the rounding up, the clamping and the narrowing casts a little differently. That makes timeout behaviour hard to trust and hard to test. I want one shared notion of clock and deadline that all of these use, with the same meaning everywhere. Nothing should change for callers.

Today `WaitPumped` builds a steady_clock deadline from `std::max(timeoutMs, 0)`. On each pass it rounds the time left up to whole milliseconds, clamps it at zero and casts it to int. `WaitLimit` does the same ceil against `replyDeadline_`, but clamps into the range 0 to `ReadTimeout`. `ReadRawReply` stamps `replyDeadline_` with `now() + ReadTimeout`. Elsewhere, `TIdSimpleServer::Listen` and `TIdFTP::ReadPendingReplies` each repeat the ceil and test `left <= 0` on a raw int64. So there are four copies of the same two operations, and each has its own casts.

I'll add a small deadline header, which the connection header includes in place of `<chrono>`. It holds a `TIdClock` alias plus two helpers. `DeadlineIn(ms)` returns now plus the timeout, and treats a negative value as zero, the way `WaitPumped` does today. `MillisecondsUntil(deadline)` rounds up and never returns a negative number. Rounding up matters: a sub-millisecond remainder must not read as zero and end a wait early. Because the result is never negative, callers can drop their own clamps. `WaitLimit` becomes `std::min(MillisecondsUntil(...), ReadTimeout)`, and `Listen` and `ReadPendingReplies` can test `left == 0` instead of `<= 0`. The helper returns int, so it should probably saturate rather than wrap if a deadline lies far off. I could instead leave the casts at each site and only share the clock alias, but the divergence lives in exactly that arithmetic, so it belongs in one place.

The edge cases to keep are these. A negative `timeoutMs` still means "no limit" in `WaitPumped`, because `remaining` stays -1 and the helper is only consulted when `timeoutMs >= 0`. A `ReadTimeout` of 0 still returns -1 from `WaitLimit` before the deadline is read. `Listen` only consults its deadline when `ReadTimeout > 0`. The final `now() >= deadline` check in `WaitPumped` stays, now spelled with `TIdClock`. The `replyDeadline_` member and the `DeadlineEnd` guard switch to `TIdClock::time_point`. The `<chrono>` includes in the server and FTP sources can go once they rely on the shared header.

Tests should check four things. `MillisecondsUntil` on a past deadline returns exactly 0. On a deadline a fraction of a millisecond away it returns 1, not 0. `DeadlineIn` of a negative value is not earlier than now. `WaitLimit` never exceeds `ReadTimeout` and bottoms out at 0 once the reply deadline has passed.